On Linux and macOS the program can hang at start-up, or read an absurd amount of data, when the file that holds its user settings is not a normal settings file: for example a named pipe, a directory, a dangling link, or something very large. It should never block or choke on this. At start-up it should notice such a file, move it out of the way where possible, and tell the user which file it was and where it went. Reading or writing a setting should fail with a clear status instead of hanging. Windows, which uses the registry, should behave as it does now.

Today OpenStore, off Windows, splits the key path, drops a leading "Software", and builds a QSettings in NativeFormat and UserScope from the organisation and application names. Qt reads the whole backing file as soon as that object is constructed. If the file is a FIFO, the constructor waits for a writer that never comes, and the program freezes before any window appears. If it is huge, Qt loads all of it. Every call into WriteRegistryString or ReadRegistryString with a non-empty key path goes through OpenStore, so one bad file affects them all.

Because the damage happens inside the constructor, any check has to run before the QSettings exists, and that means I need the file's path without asking Qt. My plan is to build the path myself from GenericConfigLocation plus organisation/application.conf, which is probably where Qt's native format keeps it on these systems, and open it with IniFormat on that exact path. The check and the store then refer to the same file. I'll move the key-path splitting into KeyParts so UserStoreFile and OpenStore agree on the organisation, the application and the groups after them. On Windows UserStoreFile returns an empty string and OpenStore keeps using the registry as it does now.

The test, StoreFileUsable, accepts a file that is absent, because QSettings will just create it. Otherwise the path must be an ordinary file of at most intMaxStoreFileBytes, which is 1 MiB. The program stores only a handful of short values, so that limit leaves plenty of room. The exists-or-symlink test needs care. QFileInfo::exists follows links, so a dangling link looks absent. I also check isSymLink, which makes a dangling link fall through to isFile and count as unusable rather than being written through. A link to a real, small file still passes. Directories, pipes and devices fail isFile.

When OpenStore returns null, callers need distinct statuses. WriteRegistryString returns "13 Unable to create (or find) key." followed by the new kUnusableFile text. ReadRegistryString returns "4 " plus that text. Neither will claim success. CheckUserStore is the start-up side of this. It clears stale temporary files next to the store with RemoveStaleTemporaryFiles and, if the file is unusable, records its path and whatever SetFileAside returns. frmMain::CheckUserFiles then shows one message. If the setting-aside worked, the message gives both paths; if not, it says the file is unusable. This check must run in Form_Load before ConfigureDialog reads the switches, so I also move the assignment of strUserStateFile ahead of it.

There are still a few points to check. The path I build has to match where earlier versions wrote, or existing users will lose their settings. I still need to look at how SetFileAside behaves when the rename fails. Oversized or odd files must not be deleted, only moved.

Tests should cover these cases. A rubbish settings file, with bytes, lists, variants or control characters, is read as defaults and written back in clean form. A write under a file-size limit leaves the old file byte-for-byte intact and does not report success. I would also like tests for a FIFO at UserStoreFile(kKey), where reads and writes return promptly with the unusable status and CheckUserStore moves it aside, and for a file just over the limit being rejected.